The WEB-data file path is only stripped of whitespace, so a chosen path with control characters around it is not found and that line fails. It should be cleaned like every other chosen path. Also, while deleting WEB data, "Start session - OK" should already be visible as the clear command waits for its answer, the same way it is when formatting.

SendWebData::run cleans the path with QString::trimmed(), which drops whitespace but leaves other control characters such as \x01 or \x1f. The other path entries are cleaned with TrimBlanks, so I call that here as well. A test should pass a path wrapped in " \x01\t" and "\x1f\r\n" and check that the file arrives unchanged and the status reads "Lang_ru.bin 30 byte - OK".

The second problem is in CtrlSession::open. It handles the queued events first and only then sets "Start session - OK". That status is not painted until the next processEvents, which for formatting and deleting comes after a long wait for the answer. Every service line shares ServiceSession, so I can't reorder it for those two alone. runServiceLine will take a SessionStyle, and a new okStatusBeforeEvents field will set the order. Formatting and DeleteWebData get a waiting style with the field on. Sending WEB data and fonts keep ServiceSession and the old order. Every SessionStyle initializer needs the extra field, and the Format test's expected journal has to include the extra "events" entries.